Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The notifications settings page, the alarm reader page, the reports window and the main window all define it locally in an anonymous namespace. The copies are identical today, but any fix or change has to be made four times and they can drift apart. Widget object names matter because code and tests look widgets up by them. I want a single shared helper used everywhere, with the object names the widgets get today left unchanged.

Right now NotificationsPage.cpp has an anonymous namespace holding a template `named` that calls setObjectName with a QLatin1String built from the const char name and returns the widget it was given. build() runs every control through it: the channel list, the name, URL, token, headers, secret, events and devices fields, the type combo, the insecure-certificate checkbox, the four buttons and the answer label. The alarm reader page, the reports window and the main window each keep a matching copy. It is plain duplication.

The fix is to keep one helper in a shared header and have every caller include it. A header under the settings UI, SettingsWidgets.h, is the natural place. NotificationsPage sits in the same directory, so it can include it by relative name, and the other files reach it as ui/settings/SettingsWidgets.h. The shared version should be called `Named`, with a capital letter, so it matches the project's style for shared free functions and can't be confused with a leftover local `named`. I need to check that SettingsWidgets.h declares `Named` with the same signature: a template over the widget type that takes a const char name and returns T*. Returning the exact pointer type matters because the results are assigned straight to typed members such as QLineEdit* and QPushButton*.

I could have moved the helper into some general utility header instead, or turned it into a method on a shared base widget. But these classes derive from different Qt bases (QWidget pages, a window, a main window), so a base-class method doesn't fit. A free template in a header that already holds settings widget helpers adds the least new structure. Because it is a template, it has to be defined in the header, not only declared there.

Edge cases are few. In the reports window the name is passed as o.name from a struct field, not a string literal, so the parameter must stay a plain const char*. The conversion has to stay QLatin1String so the object names come out exactly as they do now. Removing the anonymous namespace from NotificationsPage.cpp leaves nothing else inside it, so the whole block goes. In the alarm reader and main window files the namespace also holds other things (shownText and kCloseText), so only the template is removed there. I also need to make sure no other file still defines its own `named` that would shadow or clash with the shared one. That is worth a project-wide search.

Other files change with this one: the alarm reader page, the reports window and the main window each drop their copy and switch every call to `Named`. Any further files with the same helper should get the same treatment in the same change, so no duplicate survives.

On tests: this is a pure refactor, so behaviour must not move. A test should build NotificationsPage and confirm findChild locates each control by its object name, for example lstNotifyChannels, txtNotifyUrl, chkNotifyInsecure and btnNotifyTest, with the expected widget type. Similar lookups on the reports window (btnAll, dtpFrom, optFromTo) and the main window (gridServerStatus, btnUpdate) would pin down that the names still resolve after the switch.